Frames whose layers are turned by quarter turns or mirrored, such as portrait phone clips or flipped scenes, fall back to painting on the full canvas. That is slower than the 4:2:0 path. They should be made in 4:2:0 like unturned layers and look the same as the canvas would draw them.

Today renderPlain walks the draws and stops at the first layer with no plain frame or whose transform has a nonzero b or c, via turnsOrShears. So any rotation or shear sends that layer and everything above it to the canvas or the band. A pure horizontal flip has b and c at zero but still stops, probably inside plainScale. I want quarter turns and mirrors handled by reorienting the decoded planes once, then scaling as usual. Only arbitrary angles and shears should keep going to the canvas. The header needs a place to keep the frame actually scaled for each layer (plainFrames_), plus reusable turned buffers (turnedFrames_) grown by index. The single-layer fast path must draw plainFrames_.front() rather than the source's plain frame. renderPlainLayers probably needs the same look.

Tests should cover 90°, 270° and 180° turns, both mirrors, a turn combined with a mirror, odd sizes, and a crop on a turned layer. Each should match the canvas. The canvas-only cases move to a 30° angle and a shear.